The switch-configuration dialog keeps its unit-link helper (the LED with its time-out, the poll countdown and the antenna-tile hold counter) behind a separately allocated pointer that only comes into being partway through the constructor. Until then there is nothing there, and every use and every test has to go through that pointer. The dialog should own the link outright as part of itself, with the same polling, time-out and long-press behaviour, and tests should read its counters directly.

Right now the constructor runs setupUi and then builds the link with make_unique, passing ui->ledSwitch and PollReload. Everything else (Press and HeldLong on the antenna tiles, PollNow when the unit id steps, SetState, and Tick in Timer1Timer) dereferences the pointer. The only reason it is a pointer seems to be that the LED widget does not exist until setupUi has run, so the object cannot be built in the member list with its LED. That buys a heap allocation and a member that is null before the constructor body, for no real gain.

I'd rather make Link a plain TUnitLink member built with a null LED and PollReload, and attach ui->ledSwitch in the constructor with SetLed right after setupUi. The other choice the code suggests, deferring setupUi or building the UI before members, would fight Qt's pattern. This needs TUnitLink to have SetLed and to cope with a null LED until it is set; I still need to check that nothing it does before SetLed touches the LED. PollReload also has to be usable in the default member initializer, so I need to check where it is declared relative to Link. Every use becomes Link. instead of Link->, both here and in the header and the tests.

The tests should pin down that behaviour is unchanged: after a reply and 300 timer ticks LinkTimeout is 0 and the LED stays green, one more tick turns it red, and a fresh reply reloads LinkTimeout to 300. While the dialog is closed, ticks leave LinkTimeout at 300 and HoldTicks at 10 with the LED green.